The brand's top-up page covers the shop's native product list, but the page has no way to start a purchase. Users on the page can't buy anything without the list underneath. The page should be able to ask for a store product by its identifier and have it bought exactly as that product's row in the list would buy it. After a purchase, the page should show the now-paid account.

Today the page bridge in onPageCommand knows "OnOpenLink", "OnPaySuccess" and "CloseWindow". Buying only happens through didTouchedBuyButtonAtIndex, which takes a row index into model_->products(). The page knows products by their store identifier, not by row position. So I'll add a "BuyProduct" command whose value is the identifier. It gets its own method, which finds the matching product's index and hands it to didTouchedBuyButtonAtIndex. That way it takes the same road as the list: store payment, receipt, and the service's credit. I prefer this over calling model_->buyProduct directly, because a direct call would skip whatever the row path does around the purchase and leave two paths that can drift apart.

An identifier the store didn't list should buy nothing and write a log line rather than fail silently. In the purchase completion, after refreshUser, I'll also call goHome before dismiss so the page shows the paid account. A test should pin three things: a known identifier buys that product, an unknown one buys nothing and logs, and a completed purchase sends the page home.